When a link sits where the data folder's lock file should be, Velmora refuses to start: "the data folder … cannot be locked", and nothing else. A stale link, left by a restored backup or a moved folder, stops the person until they find and delete it by hand, and the message never says why the lock failed. The program should set a real lock file in the link's place and carry on. It must never create anything where the link points, and a second program on the folder must still be refused. Whenever locking truly fails, the message should give the reason.

Today `DataFolderLock::acquire` declines to follow a link at the lock file's path. It then gives up with an error that ends in "cannot be locked". The test for that case expects exactly this: acquire fails, the message ends that way, and the other folder stays empty. Not following the link is right. Giving up is not, because the link is only a name in the data folder, which is the user's own. I can remove that entry without touching its target and lay down a proper lock file. Telling the user to remove the link themselves would work, but it leaves them stuck on something the program can handle.

The steps are to see that the entry is a link and remove the entry itself, not what it points to. Then I create the file with flags that refuse to follow links and demand a new file. If another link appears between the removal and the creation, the open fails again instead of writing through it, and that failure goes out as the ordinary refusal. For that refusal, and for a lock file that cannot be opened at all, the message keeps its "the data folder … cannot be locked" wording and gains the system's reason in parentheses after it. The unopenable-lock test should then look for "cannot be locked (" rather than the old ending.

The renamed link test should check several things inside a scope, so the first lock is released at its end. Acquiring succeeds, and the lock path is no longer a symlink. The link's target does not exist and the other folder is still empty. A second `DataFolderLock` on the same folder, taken while the first is held, is refused with "Velmora is already open with this folder". That last check makes sure the new file is the one actually locked, in line with the existing test where deleting or replacing the lock file lets no second holder in.